The progress dialog's SetPos and Close are meant to be callable from a worker thread, and the worker does call them. They should not touch the dialog's Qt objects across threads, yet the position and the close must still land on the dialog's own thread. The test for this should call them from another thread, as real use does, rather than from the dialog's thread.

Today CProgressDlg::SetPos and Close queue lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection onto the bar and the dialog. The ProgressDlg OnlyClosesWhenTold test calls both from the test's own thread, then flushes them with sendPostedEvents. So it never does what the progress thread does. I am switching the dialog so that the callers only store into atomics: a requested position with a sentinel, and a close flag. The dialog then polls them on a timer it starts itself, every kRequestTickMs, in its timerEvent. This way no Qt object is handed work from a foreign thread at all. Other timers should still go to QDialog::timerEvent.

Because the work now arrives on a timer tick, sendPostedEvents is no longer enough to see it. The test needs a std::thread that calls SetPos(35) and then Close(), joined. Then the test pumps processEvents until the dialog hides, with a QElapsedTimer bound of 2000 ms so a failure cannot hang. It should still check that the position is 35, the dialog is hidden, and the result is IDOK. Escape must still leave the dialog open.